The test helper source and the rest of the tree are not formatted consistently. Some long expressions are wrapped by hand at odd points while short ones are split. The chained ternary in the hex decoder sits on one very long line. Table initialisers and one-line function bodies are each laid out differently. I want every file to match the project's formatter output, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the scratch-test helper, the temp directory name for `dir_` is built with a hand-placed line break, even though it fits within the column limit. The settings string in `InitWith` puts `+ moreSettings` on the end of the last literal line. `Unhex` decodes each character with a three-level ternary written on one line far past the limit. None of this is wrong at runtime. It is simply not what the formatter produces, so the next edit near these spots would bring in unrelated reflow. I apply the formatter's layout instead of choosing by hand. The directory path joins onto one line. `moreSettings` moves to its own continuation line. The ternary is aligned one branch per line, with the final `-1` lined up under the results.

The same pass covers the other sources. That includes the fuzz harnesses' settings strings and lookup tables, and the client-load test tables, which are packed or split by width. It also covers the allocation counters' one-line `malloc`/`calloc`/`realloc`, which are expanded into braced bodies. Finally it covers the trace reader's header check and constructor initialiser. Every change is whitespace or line breaking only. Tokens, string contents and concatenation order stay the same. I still have to check that no literal gets split or joined in a way that changes adjacent-string concatenation. The existing tests should pass unchanged. What matters to pin down is that a formatter check on the tree reports no differences afterwards.